Saving shared text (and the Prometheus and results exports) goes through QSaveFile, and how it treats a symlink, a folder or a device at the target path is not spelled out or reported clearly. A temporary file next to the target also keeps a visible name, so a folder reader such as node_exporter, which picks files by their ending, could take a half-written file. Writes should replace the whole file at once, refuse anything that is not a regular file with a clear reason, and report failures with the same wording everywhere.

Right now saveText opens a QSaveFile, writes the UTF-8 bytes, commits, and on failure copies file.errorString() into the caller's error string. The Prometheus and results writers repeat the same open/write/commit pattern. What happens with a symlink, a directory, a FIFO or a device at the path is left to Qt. Its messages are not our own.

I am moving all three callers onto a shared platform::writeWholeFile, which returns a FileWrite. The result tests true on success and carries a reason text on failure. This keeps the saveText signature and the optional error pointer as they are. The caller only copies written.reason when written is false and returns bool(written). The helper writes a hidden temporary file with a random suffix in the target's folder, syncs it, and checks the close result. It refuses anything that is not a regular file, with a message for each kind and one message for both kinds of device. An empty path fails with ENOENT.

Tests should pin down four things. Saving to a new path and overwriting an existing one both work. A symlink and a directory at the path are refused, and the error string is filled in. A null error pointer is tolerated.